The fab command always runs its design check with the default limits, while the check command accepts --clearance, --width, --hole and --ring. So a board that fails check under a stricter house's rules still gets a fabrication package from fab, and there is no way to make fab enforce those rules. Fab should accept the same four options, with the same range, 0.01 mm precision and error messages as check. With --width 0.5, a board with a 0.40 mm track should fail fab and no zip should be written unless --force is given.

Today the check command parses the four limits with limitOption, a helper private to its file. It reads each value in mm and refuses anything outside 0 to DesignRules::kMaxMm. It also refuses any value with more than two decimals rather than rounding it, and otherwise stores unitsFromMm in the matching DesignRules field. run loops over the four names to fill a local DesignRules. Fab has no such parsing. Its Args only accepts board, lang and force, and it passes DesignRules{} to prepareFabPackage, so its check can only ever use the defaults.

Copying limitOption into fab would leave two copies of the rules and messages that could drift apart. So I'm moving the parsing into the shared CLI header next to outputIsInput, as designRulesOption(Args&, Language), which returns a filled DesignRules. That header now needs output/DesignCheck.h. Check's run becomes a single call. Fab adds clearance, width, hole and ring to its accepted options, calls the same function before the args.ok() test so a bad value is a usage error, and passes the result to prepareFabPackage. Both callers use lang.value_or(Language::English), because the language option may be missing or invalid at that point and the messages still need a language.

There is a side issue. I want the design check to take its layer names from model/LayerKeys.h. That header probably has its own layerKey(int) returning a string_view that is empty for layers with no key. The design check's layerKey(int) returns std::string, and two functions with the same parameters but different return types cannot both be declared. So I'm renaming the design check's version to layerKeyOrNumber. It delegates to the model's layerKey and falls back to the number when the key is empty, which keeps the output the same as the old four-entry table. Its callers need updating: jsonLine here, for both the layer and plane fields, and describeViolation.

A test should confirm that fab accepts the options and enforces them. The fixture that produces a clean zip has 0.40 mm tracks. Run with --width 0.5, it should exit with status 1 and leave no strict.zip on disk. The existing check tests for out-of-range and too-fine limits should keep passing unchanged.